Today, closing a client, switching to another client, or quitting the program throws away unsaved configuration and name edits without asking. Saves and transfers also give the operator nothing lasting to read afterwards: no note of what was stored as a new version, what a download or upload moved, or that it failed. Before any unsaved edits are dropped, the operator should be asked whether to save them, and the answer should be recorded in the history. The outcome of the last save, transfer or close should stay visible in the main window until the next action.

Right now `btnSalvarClick` commits pending edits, stores the configuration if it changed and `salvaPaginas` accepts it, then stores the names. It reports nothing. `closeClientAndPages` calls `fechaCliente` straight away, so edits are lost. `carregaClienteReceptorIP` closes the current client the same way, and `encerraPrograma` never looks at the edits at all. Download and upload each call `setRequestedAction` and then `exec` on the connection dialog inline, and only the completed flag comes back.

I'll move the storing part of save into `storeEdits`, which returns false when the pages' checks or the store fail. The save button and a new `offerToSaveEdits` prompt can then share it. `salvarConfiguracoes` has to give back a result for this to work, which still needs a look. The prompt asks only when a client is open and `hasUnsavedEdits` is true. That check skips names for communicator models, matching how names are handled elsewhere. If the operator answers Não, I log `EditsDiscarded`. If they answer Sim, I store first and then log `EditsSavedOnClose`. When the store fails on Sim, `closeClientAndPages` now returns false and the client stays open, because the operator was already told why. `carregaClienteReceptorIP` must then stop instead of opening over it. Quitting cannot be refused, so when the store fails there I log a discard and carry on.

For feedback, I'll put a selectable label above the tabs, hidden whenever its text is empty. Each action clears it when it starts: client select, connect, transfer menu, save. Save then fills it with a message that depends on whether the configuration, the names, or both were stored, or with the failure text. Transfers go through one helper that runs the dialog and reports what moved, using a tally fed by the link's `progressChanged`. Tests should cover these cases: no prompt when nothing changed; Não discards and logs; Sim with a failing check keeps the client open; each save message; the line hidden after clearing; and exit logging a discard when the store fails.